On the single-threaded media tick, receiving costs more kernel time than it should. Most RTP sockets hold exactly one datagram per tick, yet every ready socket is read with a batch read, and that batch read makes the kernel look again at a queue that is already empty. Every line also asks for the tick count separately. I want the tick's receive and send halves to make fewer system calls per line when there are no worker threads, while every line still gets the same datagrams, the same activity bits and the same order.

Today, without workers, `RecvData` and `SendRecvData` both call `MarkReadySockets` and then loop over every session's `RecvData(clock, -1, &m_pLineActivity[line])`. `MarkReadySockets` does one zero-timeout `Wait` on `m_pReadySet` and marks each ready slot on the line's T1. The termination then reads each marked socket in batches and stops when a batch comes back short. With one datagram waiting, that is a batch read that returns one datagram and a second look that finds nothing. The send half loops `SendData(clock, -1)`, and each session reads `GetTickCount` on its own, as the receive half does.

I want the common case to cost one plain read per socket. So the receive half gets its own routine, `ReceiveLines`. It makes one `Wait` and, for each ready tag, asks the session to read just the first datagram of that slot. If the session declines, the slot is marked on T1 as before. After that I call `MarkReadySockets` again, and this second readiness call finds only the sockets that still hold data. The sessions' receive halves then read those in batches as they do now. Sockets that held one datagram are not marked again, so they cost no further call. I considered always reading one datagram at a time. That moves the cost onto busy sockets. A second readiness call costs one call for all lines together, not one per socket.

The session must only take the first datagram where its receive half would have read and delivered it: started, direction not 0, kind 0, checked under `m_lock`. Everything else, including unstarted lines that only drain their sockets, falls back to marking, so behaviour there stays the same. Out-of-range lines and missing sessions are skipped, as `MarkReadySockets` already does. When the first `Wait` finds nothing, I skip the second one. Whether a non-RTP slot such as RTCP or T.38 is refused inside the termination's `ReadFirstDatagram` still needs a look. The per-tick cap of `kMaxDatagramsPerTick` must also count the datagram already taken, so the termination's batch reading needs to know how many were read ahead.

I read `GetTickCount` once per half and pass `now` down through new `RecvData`/`SendData` overloads on the session, and through `RecvSockets` on the termination. The old signatures stay and forward with `GetTickCount()`, because the worker path still calls them. That path keeps its single `MarkReadySockets` before `RunWorkers`. I only move that call inside the worker branch, since `ReceiveLines` does its own `Wait`. `SendRecvData` loses its lambda and calls `ReceiveLines` before or after the locked send block, depending on `m_bSendBeforeReceive`.

Alongside this, the session can answer "is T4/T6 started" from a bit word it keeps itself, and put the fields the tick touches next to `m_lock`. That avoids pulling in the terminations' cache lines on every line. Each termination has to keep its own bit in `m_dwStartedTerminations` current, and that needs checking wherever start and stop happen.

A test should pin down several things. One datagram on a ready RTP socket is delivered exactly once and the socket is not marked again. Two or more datagrams all arrive, in order, with the first one counted toward the per-tick cap. Activity bits match the old path. Unstarted, direction-0 and non-kind-0 lines behave as before. Both orders of `m_bSendBeforeReceive` still work. The worker path is unchanged.